The positioner's vector rows are meant to give exactly the bits of the pixel-by-pixel walk. When most positions in a UV pass land within one repeat of the texture, the rows should handle them quickly a register at a time instead of taking the general rule for each lane. The test of rows against the walk needs to cover such near passes as well. Otherwise a wrong bit in that common case could go unnoticed, in any mode or orientation.

The row test builds a 23-by-7 UV pass from a single coordinate list. That list mixes ordinary positions with NaN, ±400, ±infinity, 1e-30, 2.01 and others. Almost every register of a whole row therefore holds some lane far outside the texture. The placement code is gaining a faster path for places at most one repeat out, from -size up to twice the size, where a whole repeat is added or taken away. Lanes further out still take the rule. With the current pass that path would seldom see a register in which every lane qualifies, so a mismatch there could hide. ReadUV also now takes loaded pixels rather than a pointer, probably so one load can feed both the range check and the UV read.

I keep the existing seven rows exactly as they are, so the old coverage is unchanged, and I double the height to 14. The lower seven rows draw from a second list, `near`, of values between -0.3 and 1.01, including 0, 1 and a little past each edge. The same index formulas and alpha cycle apply, so alpha 0, negative and NaN alpha still give off-surface pixels there. The width stays 23 to keep a remainder. The test should pin down that these near rows give the walk's bits in every mode and orientation, with and without the extra channel. I also update the comment to say so.